Importing large event files is slower than it should be. A few small helpers run on every imported record: appending an event to a slot, the time difference, and the code lookup for a cell. Importing needs to be faster, with identical results and the same RunError 9 and RunError 6 behaviour.

Right now appendImportedEvent is declared in this header and defined out of line. Each imported record pays a cross-unit call for what is only a bounds check and three stores: the new index is times()[0] + 1, RunError 9 is thrown if it exceeds kMaxEvents, then code and time are written and time(0) is moved to the index. timeDifference and DescriptionLookup::codeOf have the same problem. I want to move the bodies into the headers so the compiler can inline them into the import loop. I don't want the throw inline with them, because it would drag the textfile::RunError construction into every caller. So appendImportedEvent and timeDifference each get a [[noreturn]] out-of-line thrower, and the hot path keeps only a compare and a cold call.

The boundary stays exactly the same. An index equal to kMaxEvents is still accepted, and kMaxEvents + 1 still throws kSubscriptOutOfRange. Nothing is written and the end index doesn't move when it throws. The header has to see kMaxEvents and SlotWriter's accessors, so I probably need to check its includes. Tests should fill a slot to kMaxEvents, check that the next append throws RunError 9 and leaves times(0) unchanged, and check that timeDifference still overflows at the 32-bit limits.